When the installer's interactive wizard is left before any installation starts and it can't put the package tool's signing keys back the way it found them, there is no fitting message for that case. The only nearby text is about a dry run, which would mislead the user. The Danish catalogue, like the others, needs its own translated message for this wizard case.

This Danish table, kInstallerMessages_da_DK, maps message keys to translated text. It has error_dry_run_keys_changed for a dry run that fails to leave the package tool's signing keys as it found them. Nothing covers the same failure when the wizard is left before any installation begins. Probably the code that checks keys after the wizard exits now raises a separate key, error_wizard_keys_changed. A locale without that entry would likely fall back to another language or show the bare key. Reusing the dry-run text would be wrong, because the user never asked for a dry run.

I'll put the new entry right after the dry-run one so related messages stay together, and keep its wording parallel: "Guiden blev forladt, før nogen installation startede, men …", then reuse the dry-run phrasing about the signing keys. Like the dry-run message, it takes no %s, so there are no format arguments to line up. The zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, hu_HU, id_ID and pl_PL tables get the same key, and any other locale tables still need a look. A test should check that every locale table defines error_wizard_keys_changed and that it has no format specifiers.